Reading a property costs too much. For a plain attribute, readProperty copies the whole stored value out of the object, even though it only needs to format it. After that it builds the display text in a second pass over that value. This is a hot path, used on every property read. The wanted outcome is the same results with less copying and less repeated formatting.

Right now readProperty calls propertyValue for every descriptor, and that returns a Value by copy. For an attribute whose storage is a vector of strings or numbers, that means a full copy on each read. Then displayText goes over the value again to build uiValue, and valueTexts goes over it a third time to build the per-element texts. For attributes I can bind a const reference to o->values[d->m_attr] and skip the copy. I do that only when the type is PROP_attribute and m_attr falls within 0 and values.size(). Any other kind of property, and any attribute whose index is out of range, still goes through propertyValue into a local, so those cases behave as before.

For uiValue, I'll build it by joining the texts from valueTexts with commas, since they are already computed. That only holds if displayText produces the same joined form, and it probably doesn't for references, logicals, or values held as tag or char vectors, so those cases keep calling displayText. A test should read a multi-valued string or int attribute and check that uiValue is the texts joined by ','. It should also check that references, logicals, and a computed (non-attribute) property still give the same uiValue and isNull as before.